The strategy-table search decides in three places whether a pattern outside the table may be brought in: the greedy gain pass, the merge pass, and the swap pass. Each place spells out the same condition by hand. It requires the pattern to be absent, to be held by some deal, and to be searchable. That duplication makes the rule easy to get out of step. I want one shared definition of "may join", so all three passes agree, with search results unchanged.

Right now each of the three loops over m_fixed->patterns tests the same three things inline, once written positively and twice as a negated skip condition. It checks that m_position[p] equals kAbsent, that m_fixed->dealsWith[p] is not empty, and that Searchable(p) holds. Searchable lets alike patterns through only when m_alikeToo is set. The merge loop also requires the pattern's level to match the level of patterns.front(). That extra test belongs to merging alone, so it stays there, and only the shared three-part test moves out.

I'll add a private const helper next to Searchable. It takes std::size_t, because every caller iterates with a size_t index and indexes m_position and dealsWith directly. It does the int cast for Searchable internally. Keeping it a member is simpler than a free predicate, because it needs m_position, m_fixed and m_alikeToo. The negated sites become !CanJoin(p), and the merge site keeps its level check joined with ||. The greedy site calls CanJoin(p) directly.

The main risk is getting De Morgan wrong when the negated forms collapse, so I'll check that each skip condition is exactly the negation of the positive one. Behaviour should be identical. A test should fix the chosen tables for a small pattern set that includes an alike pattern, a pattern no deal holds, and one already placed, both with m_alikeToo on and with it off. That test should give the same results before and after the change.